The automation layer in the platform library throws the application's `common::AppError` and depends on `common/app_error.h`. That ties a low-level platform component to application error types and constants such as `kErrCannotCreateObject`. The platform layer should report automation failures with an error type of its own. That error still has to carry the error number, source and description. The application code that calls other programs' objects should keep seeing its usual `AppError`, so that scripts and error handling behave as they do now.

Right now the Win32 dispatch client, the served-object dispatcher, the variant conversions and `SystemAutomation` all throw or catch `common::AppError`. `CreateObject` and class registration also borrow `common::kErrCannotCreateObject` from the common header. The fake-platform automation test throws `AppError` from its `Sample` served object and expects `AppError` from `Call` and `CreateObject`. So the platform depends on common code, which is the wrong direction.

I'm switching all of these to `platform::AutomationError`, which keeps the same `number()`, `source()` and `description()` accessors. That way `ServedDispatch` can still fill the `EXCEPINFO`, and `Coerce` can still turn conversion failures into `DISP_E_TYPEMISMATCH`. The number 429 becomes a local constant in the Win32 automation file, so that file no longer needs the common header. I'm not making `AutomationError` derive from `AppError`, because that would keep the dependency.

The application side translates at the boundary instead. A small `Raising` helper rethrows as `AppError` with the same three fields. It wraps the objects handed out to the interpreter, covering Call, Get and Put; `Reachable` passes straight through.

Served objects that user code implements may still throw `AppError`. `ServedDispatch` now catches `AutomationError` instead of `AppError`, so it needs a look. Probably the served-object wrappers in the application have to convert back, or such errors fall through to the `std::exception` branch and lose their number.

The test has to pin down a few things. A served member's thrown error keeps number 5, source "Sample.Fail" and its description. Argument coercion that overflows throws the new type, and so does an unknown member. An unregistered ProgID gives 429 with "… is not registered" in the description.